Two server-manager tests do not prove what they should and can get in the way of the test run. The flooded-pipes test uses a log whose kept 64 KiB tail can begin at a character boundary, so a tail that starts mid-character and then decodes to a replacement character or garbage at the front would still pass. The test should force a cut inside a multi-byte character and require the reported error to start cleanly. The leftover-engine test starts a detached process that shares the runner's output and is only killed on one path, so a failure can leave it running and keep the runner's output open.

The flooded-pipes test builds about 40000 "é line N" lines plus "last words", floods stdout with 4 MiB, and checks that the error ends with the last lines and "[exit 1]", is at most 64 KiB + 16 bytes in UTF-8, and is over 60 KiB. Nothing in it controls where the 64 KiB cut lands relative to the two-byte "é". If the cut falls on a continuation byte, the error would start with a replacement character and the test would still pass. So I am replacing the log with 100000 copies of U+00E9 followed by "\nlast word\n". I am adding a guard check that the UTF-8 length minus 64 * 1024 is odd. With a whole log of two-byte characters before an 11-byte ASCII ending, an odd remainder means the kept tail starts on a continuation byte.

The new assertions are that the error starts with U+00E9, ends with "\nlast word\n[exit 1]", and stays within the 64 KiB + 16 UTF-8 bound. I am dropping the greater-than-60 KiB check because the starts-with check is the one that matters now, and a tail of one repeated character says little about size beyond the upper bound. The manager's tail-keeping code probably has to skip leading continuation bytes, or decode in a way that drops a partial first character. That still needs a look, and the test should pin exactly that behaviour. The old log fixture is no longer needed. The QSignalSpy include also seems unused here, so I am swapping it for QScopeGuard.

In leftoverEngine the leftover is started with the static QProcess::startDetached, which probably lets the child inherit the test binary's stdout and stderr. A leftover that outlives the test can then hold the runner's pipes open, so whatever reads the output waits on it. I am going to configure a QProcess instance with the program and arguments, send both output channels to QProcess::nullDevice(), and call its startDetached to get the pid.

Cleanup also changes. Today SIGKILL is sent only when the leftover is not an engine, and only at the very end, so any failed QVERIFY or QCOMPARE earlier returns and leaks the process. A qScopeGuard that captures the pid and sends SIGKILL runs on every exit path. In the engine case the test expects the manager to have already killed it, so the extra kill should be a no-op, which is why I can drop the conditional.